When an HTTP request handled by a curl job fails because curl hits too many redirects, the request is retried up to its retry count anyway. The socket path already treats a redirect loop as final. Make the curl path stop at the first redirect-loop failure as well, so that no time or traffic is wasted repeating it.

Today `JobEndedLocked` appends the body, drops the connection, sets the state to Idle and then calls `FinishAttemptLocked` whenever `deletePending_` is false. That call probably counts the attempt and starts another while retries remain. The job passes on the curl result only as a mapped status, so the request cannot tell a curl redirect loop from any other transfer error. I will have `CUrlAccessJob::Transfer` keep the raw `CURLcode` and record whether it equals `CURLE_TOO_MANY_REDIRECTS` in a new `tooManyRedirects_` member. That flag goes to `JobEndedLocked` as an extra argument, and when it is set the function skips `FinishAttemptLocked`.

I am not adding a distinct status to `MapCurlError`, because that would change the error callers see. I still need to check that skipping `FinishAttemptLocked` leaves the request settled and doesn't just leave it Idle with nothing reported. A test should point a request with retries at a server that redirects to itself and check that it is hit only once. `ClosedPort` moves into the shared test header so such tests can reuse it.